When an alert comes up over a practice screen, the keyboard still talks to the screen underneath. Keystrokes land in whatever had focus before, such as a note's text box, so text can change behind a modal message. Enter and Escape do nothing to the alert itself. I want the alert to own the keyboard while it is up. Enter should choose the default (last) button, and Escape the first (cancel, or the only) button. No key should leak to the screen below. Once the alert goes away, typing should carry on where it was, unless a newer alert is now showing.

At present `AlertView` is a child widget laid over the host window's rect, and `show` only sets the parent and geometry, raises it and shows it. It never takes focus, so the host's `focusWidget()` keeps receiving keys, and anything the alert does not handle would propagate up to its parent anyway. Its buttons are ordinary `QPushButton`s with the default focus policy, so Tab or a click can move focus onto one of them and Space would activate it. That behaves inconsistently and still lets Tab walk back out into the screen.

I'll make the alert itself the focus holder. It gets `Qt::StrongFocus` and the buttons get `Qt::NoFocus`. `focusNextPrevChild` returns false so Tab cannot leave. `keyPressEvent` maps Return/Enter to `press(last)` and Escape to `press(0)`, guarding against an empty button list, and accepts every event so nothing reaches the parent. Before reparenting, `show` records `host->focusWidget()` in a `QPointer`, so a widget that is deleted meanwhile simply becomes null. Then it calls `setFocus` once the alert is visible.

The restore in `press` is the delicate part. The `m_clicked` callback may open another alert, and `hide()` on a focused widget makes Qt pass focus along the chain. So after hiding I look at `window()->focusWidget()`. If it is still this alert, or is not an `AlertView` at all, I return focus to `m_focusBefore`. If it is a different alert, that newer one keeps the keyboard. The restore runs before `m_dismissed`, so an alert opened from the dismiss callback still ends up focused. The busy overlay in `BaseViewController` needs the same treatment: take focus on `showProgress`, and `clearFocus` before hiding so focus isn't handed to some arbitrary sibling. Tests should pin down several things. Typing into a `QPlainTextEdit` under an alert leaves its text unchanged. Enter presses the last button and Escape the first. Focus returns to the editor after dismissal. A second alert opened from the click handler keeps focus.